The helper that loads a fresh copy of the Vardec module for a single test lives under the crypto-module tests and always loads one fixed module. Other suites also need a per-test copy, such as the portal exchange test, which dlopens the module by hand. That helper should be shared test support, and each caller should say which module it loads.

Today this type-library fixture pulls FreshModule from tests/crypto_module/testing and constructs it with no arguments, so which module file it loads is decided inside the helper. The portal exchange fixture keeps a raw void* and has its own dlopen-based LoadCryptoModule and CryptoModuleLoaded code. The same concern, a module loaded for one test alone, lives in two places with two lifetimes. I'm moving the header to tests/support and the type into the testing_support namespace. The constructor will take the module to load, and callers will pass NODRIM_VARDEC_MODULE, which the build probably defines as the module's path. That is better than keeping a second path-lookup helper like BuiltModule("libVardec.so").

Every fixture that includes the old header has to change its include, its std::optional type and its emplace call together. The portal test then holds an optional FreshModule instead of a raw handle, and the old load code goes away. I still need to check whether the signing-confirmation switch that the old load code performed is still done somewhere. I also need to check that the build defines NODRIM_VARDEC_MODULE for every test target that uses the helper. Tests should confirm that handle() is non-null, that registration and the other exported calls still work, and that each fixture gets its own fresh copy of the module.